File-scope constants in the line simulator and data server use a "c" prefix (such as the line direction's "never" sentinel). Other identifiers follow the usual "k" prefix for constants, so the "c" names look out of place. Rename them so constants read consistently across these sources. Behaviour must stay exactly as it is: only the names change.

In this file the only file-scope constant is the sentinel for "never", the uint64 maximum. NextGap returns it when the chance is zero or below. Accept compares against it in three places: before counting down the bits to the next flip, before counting down the bytes to the next drop, and on the gap drawn after a flip. It also uses it when setting a new flip position after a gap. A global search-and-replace on "c" followed by a capital letter is tempting but too blunt. It could touch member names, locals or text that merely starts that way. So I rename each constant by name, inside its anonymous namespace. Because these live in unnamed namespaces, each file's names are private to it. The data server and the simulator both define a chunk constant with different values, and that stays fine.

The same rename covers the simulator's transmit buffer, receive backlog, chunk and to-agent seed offset. It also covers the data server's chunk, max header, progress step and max pending output. Values stay as they are. I should grep the rest of the project for leftover "c"-prefixed constants, probably in headers or tests too. No new test is needed. The existing fault and flow-control tests should pass unchanged, and a clean build confirms no reference was missed.